Readers' refusals are plain English sentences. Other code finds "(byte N)" or phrases like "shorter than" by searching that text. This is fragile and the reasons cannot be shown in other languages. Defects and load failures should carry a structured status for the reason, so each reason can be classified and translated.

Today Defect and Fail take the reason as a std::string. Defect folds it into kResponseDefectAtLine or kResponseDefect as a text argument. Callers such as ParseFapRow build English sentences by concatenation. Elsewhere, the header refusal path scans such text for "(byte " and for "shorter than", "past the end" or "cut short" to decide that a file is cut. That breaks as soon as the wording changes or is translated. I am changing the reason parameter to a TArg, so it can hold either a nested status from the readers' refusals or a text taken from the file itself. I am adding a Fail overload that takes a TCode and its arguments, so a call site can name its refusal code directly instead of formatting a sentence.

Call sites passing std::string probably still convert to TArg, but I need to check that overload resolution with the new TCode overload stays unambiguous. TellsOfCut recurses through nested arguments, so a test should pin down that a cut refusal nested inside a defect is still detected. It should also check that the offset, record and line carry over.